The scenario tests for how the game handles missing or broken media only check that each scenario passes. None of them checks how long the game process takes to exit once the player quits. A sound output that hangs or fails could leave the game stuck on the way out, and no test would notice. Scenario rows should be able to require that the process end within a set time after the player quits. Each run should also print how long that actually took, so hangs on exit show up and the timings can be read at a glance.

Right now `ScenarioLayout::Run` starts the scenario in its own process, waits for it, and returns whether it crashed, its exit code and its combined output. `ExpectRowPasses` passes that result straight to `ScenarioPassed` and keeps nothing else. So when a quit hangs, the row only fails once the whole timeout runs out, and a slow but finished exit passes unnoticed. What I need is the gap between the body's own "the player quits" moment and the parent seeing the process end. Those two events happen in different processes, so both must read the same clock. `std::chrono::steady_clock` is monotonic and, on Linux, probably reads the same clock across processes, so the child can print a timestamp and the parent can subtract it from its own.

The body, inside the child, will print a fixed marker line with the current milliseconds and flush stdout right away. This marker has to survive even if the process is killed or hangs afterwards. The parent records `endedAtMs` when it sees the process end, takes the number after the marker from the output with a regular expression, and returns -1 when no marker is there. I prefer this to a side file or a socket: the output is already collected, and the marker line also helps when reading a failed run. The marker text is kept in one place, so the printer and the parser cannot drift apart. Timing the whole run instead would mix in startup and playback time, which has nothing to do with quitting.

Rows opt in with a new `quitWithinMs` field that defaults to 0, so existing rows are unaffected. For rows that set it, the test asserts the gap is not negative, which would mean the body never quit, and that it is no more than the bound. It also prints the measured gap under the row's name. Bodies like `GamePlaysOnSilently` need to call `MarkQuit()` at the end, and the header has to declare it.